TMX layers misbehave when given tile coordinates with a fractional part. A call such as setTileGID(6, Vec2(1.5, 1.5)) on a 2 × 2 layer passes the bounds check but computes cell index 4, which is past the end of a four-entry tile array. The same coordinates also place new tile sprites off the grid. Each coordinate should be truncated on its own, so that (1.5, 1.5) means cell (1, 1) in setting, reading, fetching and removing tiles. Any sprite or quad made for that cell should sit exactly where getPositionAt(Vec2(1, 1)) says.

Today cellIndex checks that pos lies inside the layer and then returns int(pos.x + pos.y * float(_tilesWidth)). appendTileForGID, insertTileForGID and updateTileForGID each repeat that formula inline. The fraction of y is multiplied by the width before anything is truncated. On a 2 × 2 layer, (1.5, 1.5) becomes 1.5 + 3.0 = 4.5, which gives index 4. Both coordinates are below 2, so the bounds check probably lets it through, and _tiles[4] is read or written one past the last cell. Even a smaller fraction such as (0.5, 1.5) lands on the wrong cell: 0.5 + 3.0 gives 3 instead of 2.

The fix is to truncate x and y separately and only then form the index as x + y * _tilesWidth. I'll keep this in one small helper, cellOf. cellIndex, the three tile-creation paths and the atlas index array will all use it, so nothing computes the index a second way. For the truncation I'll use utils::truncateToInt32 from the foundation utilities header rather than a bare int cast. Negative coordinates should already be refused by the bounds check, so truncation and flooring agree on everything that gets through. I still need to look at whether a value like -0.5 is refused, because truncation would move it to 0.

A correct index is not enough on its own. getTileAt and setTileGID pass the caller's pos on to setupTileSprite and the append, insert and update paths, and those position the sprite and its quad from that pos. A fractional pos would put the quad halfway between cells even though it is filed under the right index. So once cellIndex has accepted the coordinate, I'll rebuild pos from the index with a second helper, cellPosition, which returns (cell % _tilesWidth, cell / _tilesWidth). Everything downstream then sees whole cell coordinates.

I could instead refuse fractional coordinates outright. The tests suggest TileMapAtlas's setTile logs "is not a cell" for them. But TMX callers often derive tile coordinates from touch or world positions, and truncating them to the cell that contains them is the more useful reading. The TGA-backed TileMapAtlas reader has the same shape of bug in pixelAt, where position.x + position.y * width is cast to unsigned after the multiply. It should get the same per-axis truncation. ActionManager::removeAllActions is also being changed, to walk a retained copy of the targets, but that is unrelated to tile indexing.

The getTileAt and setTileGID parameters will be renamed to tileCoordinate, so that the local pos clearly means the whole-cell position. getTileGIDAt and removeTileAt should be correct once they go through cellIndex. I'll check whether they also reuse the raw coordinate somewhere else.

The test should use a 2 × 2 layer with one tile in cell 0. After setTileGID(6, (1.5, 1.5)), getTiles()[3] should be 6 and getTileGIDAt((1.9, 1.2)) should return 6. The atlas should hold two quads, and the second quad's bottom-left vertex should match getPositionAt((1, 1)). getTileAt((1.5, 1.5)) should return a sprite at that same position, and it should be the same object that getTileAt((1, 1)) returns. setTileGID(5, (0.5, 1.5)) should fill index 2, and removeTileAt((1.5, 1.5)) should clear index 3. For the atlas reader, fractional reads should return the colour of the truncated pixel, with (3.5, 1.5) on a 4 × 2 map returning the last pixel.